The dynamic-object benchmark declares its own four-deep class chain below MxDynObj: Shape, Polygon, Quad and Square, plus a sibling Circle. Shape also carries identity and reference counting. The notify benchmark likewise declares its own attribute, reactor and model classes. These client classes repeat work the shared test support already does, and they can drift apart from it. The benchmarks should use the project's common client classes and still measure the same thing: counted holders against std::shared_ptr, and class-chain type tests against dynamic_cast.

Today this benchmark opens with an anonymous namespace that defines Shape. Shape derives from both MxDynObj and MxRCObj, holds an MxIdentity and a mutable MxRefCounter, and tags its reference calls with "bench_dynobj" and __LINE__. Polygon, Quad, Square and Circle follow, each with MX_DYNOBJ_TYPE, clone and MX_DEFINE_CLASS_NAME. The rest of the file probably uses these names in the holder and type-test benchmarks. It also keeps PlainShape as the payload for std::shared_ptr.

The notify benchmark is moving to the shared clients in support/clients.h. It uses ClientAttrib, ClientReactor and Thing, and switches ClientLog off while it runs. I want this file on the same footing. I will drop the local chain and include that header. The header comment will then say where Shape -> Polygon -> Quad -> Square lives. I am keeping the std::shared_ptr side as it is, with PlainShape staying local, because that is the baseline.

I still need to check a few things in the shared header. The chain must keep the same four-deep depth so the type-test timings stay comparable. The counted holder needs a Shape that provides add_ref, remove_ref and n_refs. Circle may be used as the non-matching sibling in a failed cast, so I should check whether the header supplies it. If it does not, those benchmarks need another class to fail against. If the shared clients log anything, I will probably turn ClientLog off in this file the way notify does, so the timings do not include logging. The benchmarks should still build and give matching cast results against dynamic_cast.